Some code is packed into single-line bodies or runs past a comfortable line width. Examples are the increment and decrement operators on CPositionIterator and some long calls and signatures elsewhere. This is hard to read and clashes with the project's usual formatting. The code should be reformatted to match that style, and behaviour must stay exactly the same.

CPositionIterator defines its prefix and postfix operator++ and operator-- as one-liners, each holding several statements: an increment or decrement of m_at, sometimes a copy into old, and a return. The neighbouring operator+= already has a multi-line body, so the iterator is inconsistent within itself. The same drift shows up in other places. There is a long lambda, a lineEnd expression and an aggregate return in ClassifyBytes. The signatures of ReadHeader and SortByWordThenCompare are long, and so is the std::sort call. I am handling all of it as one pure formatting pass across the files.

I am only breaking lines and expanding bodies. Every statement keeps its order and meaning: prefix forms still return *this after changing m_at, and postfix forms still copy the iterator before changing it and return that copy. Nothing is renamed or reordered, so no new test is needed. The existing iterator and parsing tests should still build and pass without changes, and that confirms the behaviour is the same.